A copy installed into a writable place, such as ~/.local/bin or a folder under /opt that the user owns, currently keeps its settings, recent-file list, caches and lock file right beside the program. That leaves stray files among the user's other programs. Only a copy run straight from its CMake build tree, for development, should keep its files beside itself. Every other copy, including one installed into a staging prefix that happens to sit inside a build tree, should use the per-user data folder (~/.local/share/lirako). The existing fallbacks when that folder is unavailable should keep working.

Today FindDataFolder picks the program's own folder whenever IsWritableFolder says files can be created there, and falls back to UserDataFolder only when it cannot. The existing tests lean on that: they point the program path at a TempDir and expect the temp folder back. Writability is the wrong signal, because a user-owned install prefix is writable. I want a separate question on Platform, IsBuildTree. It is true when the folder or a folder above it holds CMakeCache.txt. It is false when the folder itself ends in "/bin", since that is where installs put programs, including a staged install inside the build directory. FindDataFolder should use the program's folder only when that folder is both a build tree and writable.

Checking for a "bin" suffix instead of, say, an "install" marker keeps the rule cheap and avoids false positives in staging prefixes. Walking upward covers build layouts like build/app with the cache one level above. The system implementation needs an absolute path, with trailing slashes trimmed, and it must stop at the root. The headless platform also needs an IsBuildTree that checks the real file system, so tests against TempDir behave. That still needs a look. Because the tests' temp folders are no longer build trees by default, the fixtures that set a program path need a helper that writes CMakeCache.txt and returns a program path in that folder. The view, settings and bar fixtures change to use it.

The new test should build a fake home with a cache in build/. It should check that build/app/lirako keeps its files beside itself, while .local/bin, build/stage/bin and opt/lirako all get the user folder. The existing read-only and relative-path cases, including the /tmp fallback, should still hold.